When the QX2 writer creates or empties a file and then fails to finish it, a broken file is left at the document's path. Other programs and users take it for a real document. A failed made file should leave the path instead, kept beside it under a distinct partial name where it still opens with whatever was stored. A file being added to should stay where it is, with its earlier contents intact.

Today Close writes the cached times and the foreign chunks. Then, whatever failed, it lets the map make the stored data readable, or, when adding to a document, it rolls back what was added. In both cases the file stays at m_fileName. The destructor just calls Close and ignores the result. For a file the writer made itself, that means a truncated document sits under its real name. I will record in the header that the writer made its file (m_bMadeFile, set through MadeItsFile). Whoever creates or empties the file probably has to call that, so the open path needs a look. In Close, once m_iWriteFailure is set on a file the writer made and the chunker still holds a descriptor, I call LX_SetAsideFailedDocument with the system path and that descriptor. I do it before the map step, so the map still goes into the file where it now sits.

I move the file through the descriptor the writer holds rather than by path alone, because the path may name another file by now. The JP2 writer does the same. The destructor needs a fallback for a Close that returns nonzero without even storing the attributes and with m_bClosed still false. That case also gets set aside, but only if a descriptor is still open. Files that were added to never move. A test should pin down several cases. A made file with a failed write ends up beside the path as a partial file that still opens. The original path is then empty. An added-to file stays in place and unchanged. A successful close moves nothing.